When a history is copied somewhere that already has a key-press companion file, but the source history has none, the copy step deletes that existing companion. That discards data for no gain. The documented return values of the move and copy helpers are also unclear. The existing file should be kept. The header should say plainly that both helpers return true when the file was carried over or there was nothing to carry.

Today the comment on `CopyAlong` says that where the source history has no companion, a stale one at the copy's place is removed. The implementation probably does that. Deleting a file during a Save As is a heavier step than the copy calls for, and it can fail or remove something the user still wants. It also isn't needed. Each companion row names the test it belongs to by record, date and time. Rows for tests the copy does not hold would simply not match, and readers probably already pass them over; I need to confirm that in the reader. So I'll leave the existing companion alone and rewrite the comment to say why.

While here, "true when there was none to move/copy" reads as if true means only "nothing existed". It should say true means moved or copied, or none existed. `MoveAlong` still never goes over an existing file, and `CopyAlong` replaces a target companion only with a whole copy. Callers in `SaveDataAs` and `ClearDefaultHistory` ignore the result, so nothing else changes there. Tests should check three things. A copy from a source without a companion leaves the target's companion byte-for-byte intact and returns true. A whole copy replaces the target's companion. A move never overwrites a file that is already there.